A requestor object cannot safely be destroyed while a response or time-out for one of its requests is being delivered on a library thread, and a handler may not destroy its own object. Destroying it then frees the object under a running handler. Destruction should close its requests and wait for any in-flight handler on another thread. A handler should also be allowed to delete its own object.

Today the header says handlers must not destroy their own object. The request map holds a bare QuorvexServerRequestor pointer per session and request handle. TakeEntry removes that pointer under the map lock and returns it, and the trampoline then calls the handler with no lock held. A destructor running meanwhile on the owner's thread can close the object's requests and free it while the handler still uses it. Anything that handler sends gets mapped to a dying object. Erasing entries in the destructor is not enough, because the pointer has already left the map.

I give each object a DeliveryTracker, declared only as a forward class so the public header stays light. Map entries carry that tracker. TakeEntry begins a handler call on the tracker in the same locked step in which it takes the entry. The destructor closes the tracker, removes the object's entries and waits for calls on other threads. InsertEntry refuses to map anything once the tracker is closed. A handler that deletes its own object is not waited on; its trampoline has to learn of the deletion and leave the object alone.

The base destructor's wait comes after a derived class's members are gone. So a derived class whose handlers use its own members must call CloseAllQXRequests first in its destructor, and the comment needs to say so. Tests should hold a response handler and a time-out handler while another thread deletes the object. They should check that the delete does not return early, that the handler finishes, and that neither the original request nor a re-sent one stays filed. Another test should cover an object that destroys itself inside its own handler.